Every load of a dictionary base deciphers and indexes its whole index. For a command-line tool that answers one query and exits, that is nearly all the run time, even though one lookup reads only a small part of the index. Program start also loads the bases one after another. One-shot commands should decipher only what they actually read, and still give exactly the answers and error messages a full load gives. Start-up should load the bases side by side, with no load seeing another's error message.

Today `Load` reads the data-base field, then reads everything up to `min(span, fileSize)` into `head`. It parses the header from that buffer and checks that the index block lies inside both the span and `head`. It then deciphers the whole index with `crypto_.Decrypt`, picks the case maps, fixes `section2Start` when there is no second table, and hands the text to `index_.Build`. Every later lookup goes through `FindFrom` on that built index. The cipher and the error report are held as references, so a `Dictionary` stays tied for life to the objects it was built with.

That is a poor fit for two callers. A one-shot query pays to decipher and index the whole base just to find one entry. A parallel start-up needs each base to decipher and report into its own objects while it loads, then join the program's cipher and `AppError` afterwards. References cannot be reseated, so I turn them into pointers and add a way to repoint them once a whole load has finished.

For one-shot use I add a second load mode. When the span is larger than a 64 KiB prefix, I first read only that prefix. If the header parses and its `end` lies inside the prefix, the rest of the span is never read. Otherwise I fall back to the full read. Because `head` may now be short, the index bounds check compares against `headSize` rather than `head.size()`. The case maps are picked before the mode split, since the on-demand walk needs them too. The open file, the index range and the key go to an on-demand index, and, without a second table, `section2Start` comes from that index's size. I drop the idea of deciphering everything but skipping the build: the deciphering itself is the cost. A whole load checks that the text is a sequence of whole entries; a partial one cannot. So whenever a walk meets something that is not whole entries, I set a flag, report the missing-file message and leave the rerun to the caller. The command line then runs the same command again over a whole load.

The search mirrors `FindFrom`. It scans from the letter group start to the end, then goes round once more from the top up to where it began. It compares upper-cased text using the case map of the section each offset falls in. The walk can only trust a group start that opens an entry: offset 0, or a `#` at offset 8 or later with a `$` seven bytes before it. A walk that steps past its stopping point counts as broken. For neighbours, I walk from the nearest letter group start at or before the target. If that walk does not land exactly on the target, I retry from the top. If even that overshoots, the position is inside an entry: I return no entries, which gives the base error, as a whole load probably does. Positions below 1 or past the end also give nothing.

Other pieces change with it. `ReadTranslation` and `SetResult` gain overloads that take a position, locator, side and headword instead of an entry number. `NeighbourCharsets` loses `const` because the on-demand walk deciphers as it reads. `Initialize` takes the mode, defaulting to whole, and resets the on-demand state and the flag. Start-up loads in threads and then walks the results in name order, copying each reported message into `AppError`. The on-demand `Translate` branch still pushes to history as the whole path does.

Tests should check that each one-shot command answers identically in both modes: found, not found, found only after trimming non-letters, a prefix completion, and a match that needs the wrap-around scan. They should cover a group start that does not open an entry, which must set the flag, report the message, and make the rerun match a whole load. They should also cover neighbour lists at a mid-entry or out-of-range position, a header that does not fit in the prefix, a base with no second table, and parallel start-up keeping name order, the base limit and the last load's message.